The code still carries names copied from an older form-based design. Examples are MnuOpenClick, ProgramFolder_, GroupInForm2/GroupInForm3, TForm1/TForm2 and StatusBar1, and they say nothing about what each thing is. Rename them across the app and tests so they describe their role, such as the first and second layer window. Behaviour must not change.

DocumentSession still uses the old naming. The constructor stores ProgramFolder_ and appends a trailing '/' when the folder is non-empty and lacks one. MnuOpenClick returns early if the host is drawing. Otherwise it asks the dialogs for a file, closes the layer windows, resets GroupInForm2 and GroupInForm3 to -1 and then opens the document. In this file I rename the member to programFolder_ and the handler to OnOpen. The AppState fields become groupInFirstWindow and groupInSecondWindow, in line with LayerWindow, FirstLayerWindow and SecondLayerWindow elsewhere.

The public ProgramFolder() accessor goes away. Every caller of it and of MnuOpenClick still needs a check, probably the main window's menu wiring. Keeping the old names as aliases would be the easy path, but that keeps the confusion, so I rename outright. The renames must leave behaviour as it is: the trailing-slash rule, the DrawBusy early return, the file-exists check, and both groups being reset to -1 before OpenDocument. The existing layer-window tests pin this down. They need updating only for the new names, and should still see -1 in the first window's group field after that window is closed.